The tool can pack, unpack, list and cat a disc container, but there is no way to pull chosen files or folders, or the whole disc, out onto the local filesystem as real files. Users want an extract command. By default it should write into a folder beside the container named after it. It should replace existing files only when forced.

Today the header declares argument structs and entry points for info, verify, pack, unpack, cat and ls, each taking its args and a Streams reference and returning an int. cat only streams one file to output, and ls only lists. Nothing copies a subtree of the disc out to the filesystem. So I add an ExtractArgs struct with the container, a list of disc paths where each path brings everything below it and an empty list means the whole disc, an optional out_dir, and a force flag. I declare extract_command beside the others so it follows the same dispatch pattern.

The .cpp side still needs the dispatcher to parse the new subcommand and to fill the defaults. When out_dir is empty it should be the container's directory plus the container's name without its extension. Edge cases: a path that does not exist on the disc, overlapping paths, and a name with no extension. When force is false, an existing file or symlink at the target should cause an error. Tests should pin down the default output directory, subtree extraction, whole-disc extraction, and the force behaviour.